When the run's journal cannot be written, for example because its volume is full, the move goes on anyway. Archives moved after that point cannot be undone, and a power cut after the report can lose what undo needs. The run should stop, keep every archive, and report why.

Today RunJournal::Write returns a failure reason, but nothing keeps it, so the pass never learns that records are being lost. It keeps moving archives that undo will not find. Finish also writes its last batch non-durably. Its comment assumes every record that mattered was already flushed, yet the report can tell the user the archives moved before the journal reaches disk. I make Finish durable when the run was eventful. I keep the first failure in the journal as a sticky message naming the journal's path, and read it under the mutex, which therefore has to become mutable.

I could have threaded each Write's return value back to the mover. A sticky failure is simpler, because batches are recorded from the mover's thread. The pass checks it between candidates and once more after mover.Finish, since the final durable write can fail too. The pass result then needs a stop reason, the report needs a line for it, and the exit code has to count it as not all moved. A test with a tiny state mount should show that the run stops with "No space left on device", moves fewer archives than it was given, and leaves each archive in exactly one place.